The main window has two menu commands that do nothing. One is the File menu's command for choosing the folder of the handheld's storage. The other is the command that shows the properties of the selected map or image entry. Users need to point the program at their handheld's storage by hand when the environment or mounted media do not find it. That choice should be kept in the per-user settings so it survives a restart. Users also need a way to inspect an entry. For the map's own first image, the properties should include its calibration.

Today RunCommand routes every command through WindowCommandFor and a switch over WindowCommand values, such as kCloseDocument. The device-root command (kCmdDeviceRoot, 40080) and kCmdSelectedEntry are not window commands in that sense, so nothing handles them. The dialogs for both already exist, DeviceRootDialog and ImagePropertiesDialog. What is missing is the window code that opens them and acts on what the user chooses. I'll check them at the top of RunCommand, ahead of the switch. That is simpler than stretching the WindowCommand mapping to cover two commands that need window state anyway.

For the device root, I build the dialog from the language's dialog texts. If the language has none for kDeviceRootDialogId, I fall back to an empty DialogTexts. I also pass install_.device_root. If the user cancels, I return -1 and change nothing. If the user accepts, the folder may be nullopt, meaning the choice is cleared. That value goes into three places: install_.device_root, state_.install.chosen_device_root, and the settings file. Startup now fills state_.settings_file from the native user-scope QSettings and reads the saved choice back at launch. To keep writes and reads in one store, I open that same file path with QSettings in IniFormat and call WriteDeviceRootSetting. When settings_file is empty, the choice lasts only for this run, which the ShellState comment allows. One thing I still need to confirm is that IniFormat reading the native .conf file matches on Linux.

For the properties, I return 0 with no document or no selected image, so the command stays quiet. Only the map's calibration is passed, and only when the selected image is list.current(). The comment says the map's calibration lives with its first image, so I'm assuming current() is that image; that needs a look. Any other entry gets a null calibration. The rows come from ImagePropertyRows using the dialog texts and the language strings.

Tests should cover several things. A cancelled device-root dialog must leave settings and state untouched. An accepted choice, including a cleared one, must round-trip through ReadDeviceRootSetting. The properties command should be a no-op without a selection. Calibration rows should appear only for the first image.